The source tree's formatting has drifted from the project's clang-format style. Some lines go past the column limit. Some have hand-aligned trailing comments or wrapped expressions that the formatter would lay out differently. Some include blocks are ordered inconsistently, and short switch cases sit on one line. As a result, running the formatter on almost any file produces unrelated noise, which buries real changes in review. The goal is to bring the class-index test and its neighbouring sources in line with what clang-format produces, with no change in behaviour, so the formatter becomes a no-op on a clean tree.

The class-index test puts its own header, "bootstrap/class_index.h", after the standard and gtest includes. The formatter's include ordering wants a source file's own header first, in its own block, so I move it up under the file's opening comment. In the probes helper, the inner range-for over the boundary values is wrapped by hand, and so is the slice_start initializer. The formatter fills the lines differently: it packs the braced list up to the column limit before wrapping, and it breaks the slice_start expression at the shift operator rather than after the equals sign. The trailing comments in the WorkedExamples table and in the kinds struct were padded to line up with each other, and the formatter shrinks that padding to its own alignment.

None of this touches logic. The probes still cover the same values: each c(k) in [0, 1), its two float neighbours, c(k) plus and minus kDrawStep, and the words at the start of each slice and just before it. The worked examples and the random-table kinds keep the same data. The one thing I have to watch is that moving the include up doesn't expose a header that only compiled because gtest or the standard headers came first. If class_index.h leans on an include it doesn't make itself, putting it first will catch that, and I would fix the header instead of reordering around it.

I'm not hand-editing other files piecemeal; I run clang-format over the tree as one pass. That reformats the single-line draw_of_word in the header and rewraps the draw_species signature and the chunk ternary in the bootstrap code. It splits one-line switch cases into case-and-return pairs in the interval-cap and survey-block helpers. It also rewraps the benchmark counter, the console observer construction, and the threads default in the command-line entry point. The benchmark's blank line between benchmark.h and the system headers also goes, which merges them into one include block. If I made a hand-picked subset of these edits, the next run would just produce more noise, and that is exactly what I'm trying to remove.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still builds and passes. Most important is that the class-index tests still agree with the plain rule on the worked examples and the random tables. After that, a second formatter run should report no differences.